Showing a text file from the catalogue is unreliable on Linux. The external editor it launches may return at once or may keep the program waiting until all its windows close, depending on the desktop. Users should get a viewer that reliably stays up until it is closed. It should also let them print the file, save it as PDF, or open it in an editor.

Today QtProcessRunner::showInViewer looks for gnome-text-editor, gedit, mousepad, kate or xedit, then falls back to xdg-open, and calls runAndWait on whichever it finds. Whether that call blocks until the user is done is up to the editor and the desktop. Some hand off to a running instance and return at once. Others block until every window they own is closed. So the "waits until closed" contract in ProcessRunner can't be kept by launching outside programs. I'll show the file in a modal dialog of our own instead. The viewer needs a way to report its own messages, so the runner takes a Dialogs reference to hand to it. QtPlatform then has to construct processes from its dialogs member, which is declared first, so the reference is valid.

Edge cases: an unreadable file returns false. CR LF line endings are turned into plain LF so each line break shows once. The interface comment should change from "the system's viewer" to "the file could not be shown". A test should check that a missing file gives false and that CR LF text loads without doubled line breaks.